When a checkpoint fails to load, the core builds a finished English sentence for the caller, such as "causal log entry 3: bad cause". Other parts of the checkpoint are moving to a structured report of what is damaged: whether the input is truncated, plus a short fixed phrase naming the bad part, which callers turn into wording. A bad causal log should feed that same report. Its description should be a noun phrase that reads like the other parts, for example "a causal log entry with a bad cause". The log must still be left empty when decoding fails.

Today `CausalLog::from_bytes` takes a `std::string& error`. It counts entries in a local `entry` that the decoding loop increments. On any problem, its `fail` lambda writes "causal log entry N: " plus a short reason, resets `*this` to an empty `CausalLog` and returns false. The checkpoint loader passes in its own `error` string and, when decoding fails, forwards that string to the reader's `fail`.

The reader no longer stores a string. It holds a damage record with a truncation flag and a `const char*` naming the part, and both `fail` and `truncated` take `const char*`. Anything I hand it has to outlive the load, so a string assembled inside `from_bytes` cannot go in. I could give the damage record an owned string just for this one case. That would make the causal log the only part that carries dynamic text, and callers phrase everything else from fixed part names. So I change the out-parameter to `const char*& problem` and point it at string literals. The entry index cannot survive that, so `entry` goes and the loop becomes a plain `while (p < end)`. Each reason becomes a complete noun phrase in the same style as "the causal step count": "a causal log entry with unknown flags", "a causal log entry with a bad vertex", "a causal log entry of unknown kind", and so on.

Everything else in the decoder stays as it is: the tag split into kind and flags, the `varint` and `id` helpers, and the per-kind flag masks. `fail` still clears the log before it returns false, and `problem` is only written on failure. In the loader I declare the pointer as nullptr in an if-initializer and pass it to `in.fail` only when `in.ok()` held and decoding failed, so a null pointer never reaches the reader. Because the loader uses `fail` and not `truncated`, a log that runs off its end partway through an entry is reported as not truncated, under the reason for whichever field failed to read. That is the loader's choice to make, and I am not changing it here.

The header comment on `from_bytes` has to say that `problem` is pointed at a description of the bad entry. The declaration changes to match. Any other caller of `from_bytes`, such as tests or tools, still needs a look, because the string overload goes away.

A test should load a checkpoint whose causal log bytes are corrupted in a known way, such as a `create` tag with a stray flag bit or a tag whose kind is outside the handled cases. It should check that the load returns nothing, that the damage names exactly the expected phrase, and that the truncation flag is false. A direct call to `from_bytes` on bad bytes should leave the log empty and set `problem`. A round trip of `to_bytes` then `from_bytes` on a valid log should still succeed and leave `problem` untouched.